The palette fade schedule works out for itself when each fade starts and how old it is. The caption schedule needs the same logic. The reciprocal division used to blend palettes also lives in core, yet scenes need it too. Scene code and the new offline, device-free runner should be able to share cue timing and fast division without depending on core. Fades must still start, blend and end exactly as they do now. The schedule table's positions, durations and colours must not change, and neither should the blended palettes.

Right now `palette_step` walks `state.schedule` until it reaches an entry whose `from` is null. For each fade it sets `start_ms` to `elapsed_ms` once `music_position` reaches `start_position`, but only while `start_ms` still equals `fade_not_started`. It skips the fade while `start_ms` is negative. Otherwise it takes `age` as `elapsed_ms - start_ms` and blends while `age < duration_ms`. The caption schedule holds cues with the same three timing fields and probably repeats this same latch-and-age step. That copy is what I want to remove.

My plan is to put the three timing fields (start position, duration, start time in ms, with -1 meaning not started) into one shared cue type in the base layer. A single function will latch the cue and report its age, returning false when the cue has not started. `PaletteFade` keeps the two palette pointers and takes the timing from the shared type. The loop still reads `f->duration_ms` directly, so `PaletteFade` probably has to derive from the cue type and not hold it as a named member. That lets the helper take `*f` by reference. With aggregate initialisation of a base, each table entry becomes a braced timing triple followed by `from` and `to`. I keep every value and its order as it is, including the entries that deliberately start on white after a fade that ends on sepia. The end-of-schedule entry stays `{0, 0, -1}` with null pointers, so the loop's null test still ends the walk. An alternative is to keep the flat layout and pass the three fields into a free function, but that leaves every schedule free to drift in how it names and orders them. Sharing one type keeps the caption table and the fade table in the same shape.

Edge cases have to carry over exactly. The latch fires only while the start time is still the sentinel, so a fade that has started never restarts even if the position runs backwards or the step is called repeatedly. A fade that has not started is skipped completely; it neither blends nor uploads. Age is measured from the latched time, not from when the position was crossed. The helper's sentinel must equal whatever `fade_not_started` is today, and the reset path that copies `initial_schedule` back in must still restore -1.

The reciprocal divider moves from core's small-division header into the base layer, so `blend_palettes` uses the namespaced type. Its guard, `d >= 2 && d <= INT32_MAX / 255` with `age` in range, stays in place. The divider must still give exact quotients for numerators up to 255 × d, because both products in the blend lie in that range. The lookup scene needs a rounded-up reciprocal from the same type, so it should expose one as well as the exact `divide`.

Other things must change in step. The header that declares `PaletteFade` needs the new layout. The caption schedule and its step function move to the same cue type. The old small-division header probably goes away once nothing includes it. Includes switch to the base headers. I still need to check any other users of `Reciprocal` or of the fade fields by name.

Tests should pin down the following. A cue does not latch before its position and latches once at the current elapsed time. Its age grows from that moment, and a second crossing leaves the start time alone. The reset restores the sentinel. Blended palettes for a few divisors and ages match plain division byte for byte. A short offline run through the schedule should also produce the same palette uploads at the same frames as before.